The fuzzy search through a prepared catalogue is slow at the leaves of its by-length layout. For each row that passes the count test, it loads the entry's characters just to check whether they begin with the query's first character. It then walks the entries one by one, so every entry costs a cache miss that nothing overlaps. Entries that share the query's first character, or whose bound cannot reach the floor, should be dropped without reading their text. The reads that remain should overlap, so that large catalogues search faster with the same results. A loaded catalogue's memory accounting has to stay honest about anything it builds at load.

Today the leaf loop in the search calls leaf for each row whose common count reaches least_common_. For a query that does not share the initial, leaf fetches the entry's chars only to compare the first character with initial_, and then consider computes the Jaro-Winkler bound. Each entry's kind, offset, length and then text are dependent loads, all taken serially. So the initial check and the bound check both pay for memory they often do not need, and the misses never overlap.

I'll keep a small array beside the by-length rows holding each row's first character, with kNone for an empty entry, built by a note_initials step after the layout is made. It is derived data, so I won't add it to the saved format. from_bytes will rebuild it after read_saved, and that keeps old files valid. As a result owned_bytes on a loaded catalogue is no longer zero, and the header comment and the round-trip test have to allow for those bytes. I'll also add them to data_bytes on both sides, so built and loaded still agree. For the non-sharing case the bound with prefix 0 needs only the query's size, the common count and the entry's size. I'll check it first with le_ as the size, though that it is a valid early cut still needs a look. Then I'll gather passing rows in batches of kBatch. For the kept rows I first prefetch the arrays that say where each entry's chars lie (kind_, chars_at_, length_), then prefetch the chars themselves, then score. Software pipelining like this is simpler than reordering the whole layout.

Tests should check that search results are unchanged, that a loaded catalogue reports exactly the initials' capacity as owned, and that empty entries get kNone rather than reading s[0].